A job has no way to record where its structures sit on a drawing of the site. Inspectors want to attach one or more site plans (a JPEG or PNG kept alongside the photos) to a job and place structures on them, so they can find each structure on site. The plans and the pin positions have to survive a save and reload exactly. A position that is missing or falls outside the picture should be kept as it was read, not dropped, but should not be drawn. Jobs without plans must keep writing the same document byte for byte as before.

Today Project::toJson writes the areas, the timestamps, then conflictOf and previousProjectId, and each of those last two only when set. Project::read reads the same keys back. Nothing in the job records a drawing of the site or where a structure sits on one. The model can find the area of a structure through areaOf, but it has no way to look up a structure by its id. Pins would refer to structures by id, so I need that lookup, plus one to find a plan by its id.

I will model it as two small records. A plan has an id, a name, a fileId that names its picture in the photos folder (as a photo's file does), and an owned list of pins. A pin has a structureId and optional x and y, given as fractions of the picture. I store positions as fractions rather than pixels so they do not depend on the picture's resolution. I keep x and y as std::optional<double> and write null for a missing one, rather than leaving the key out or clamping the value. That keeps whatever was read, so a round trip gives back the same bytes. The drawable() check decides what gets drawn: both values present, finite and within 0 to 1 inclusive. Out-of-range values such as 1.5 or -2 stay stored but are not drawn. Reading goes through the existing helpers, rd::nullableNumber, rd::text with an empty default, idOrNew, and listFromJson. A blank SitePlan therefore gets a fresh id only when the JSON has none.

On the job, sitePlans is written last and only when the list is not empty. That follows the same pattern as previousProjectId, so stored jobs without plans keep their exact bytes, and the existing byte-for-byte fixture test should keep passing. An empty sitePlans array reads back as no plans and is then not written. I accept that, since it means the same as having no plans.

A structure can be deleted. When it is, its pins would point at nothing, so I add removePinsOf. It loops with pinOf until no pin for that structure is left on any plan, which also removes duplicates, and it returns whether anything was removed. The lookup helpers return mutable pointers from const methods using const_cast, the same way areaOf already does. Callers that delete structures probably need to call removePinsOf, and that code still needs a look. drawable() needs <cmath> for std::isfinite.

The tests should pin down several things. sitePlans is the last key. A missing x is written as null. A full round trip is equal and gives the same bytes. drawable() is true for an in-range pin and false for out-of-range and missing ones. pinOf and the id lookups find the right items after reading back. removePinsOf returns true and then false. No key is written when there are no plans or when an empty list was read. The document reader and the tree reader must agree on plan inputs, including odd ones: a number given as a string, a name given as an array, and a negative or null coordinate.